The program's version is hard-coded as text in several places: main sets "1.1.0", the About text says "1.1", and the window title and splash repeat it. These can drift apart from the real build. The About text also claims the video guide and update notifier need an online connection, which is false when those pages ship with the program. On Linux the windows show no proper application icon and no desktop identity. The version should come from one place, the About wording should match the build, and the app should present its own icon and desktop id.

Today main calls setApplicationVersion with a literal "1.1.0", and the About tab, window title and splash each spell the version again on their own. I want main to read the full version string from the shared version header as tallyvault::version::full. The About tab and the title use version::shortText, and the tests compare against those constants rather than literals. Main also needs to call the web panes' setup, tallyvault::webpanes::prepare(), before QApplication is built. WebEngine settings like AA_ShareOpenGLContexts only take effect before the application object exists. The test harness's initMain must do the same, or the tests diverge from the program.

For identity I set the desktop file name to "org.tallyvault.Tallyvault" right after QApplication is created. The same id is used as the icon-theme name. QIcon::fromTheme finds the installed icon once the app is installed. From a build tree I fall back to the 256x256 PNG under icons/hicolor, resolved through installPath. Keeping one appId string avoids the desktop file, the theme name and the fallback path drifting apart. I still need to check that installPath resolves beside the executable and that the build puts the PNG there. Tests pin down the version text in the About tab, title and splash, and that the panes paragraph no longer claims a connection for bundled pages.